Chart axis labels are sometimes wrong. A step of 2.5 or 0.25 prints too few decimals, so neighbouring ticks show rounded values that do not match their step. Chart text also joins letters such as "fi" into ligatures, which breaks searching and copying in the report. Axis labels should show their true values, and chart text should stay plain letters.

AxisNumber chooses its decimals from the step's order of magnitude. Any step of at least 1 gets 0 decimals. A smaller step gets ceil(-log10(step)), capped at 3. That rule fits 1, 0.1 and 0.01, but not 2.5, which gets 0 decimals, or 0.25, which gets only 1, so the ticks come out rounded. What matters is how many decimals make step × 10^d a whole number. I'll take the smallest such d, testing with a 1e-6 tolerance and stopping at 4. A step that never comes out whole, such as a third, ends at 4 decimals. Only the step is checked, so I'm assuming the ticks are multiples of it.

ChartFont should match PageWriter::Font and set QFont::PreferNoShaping, so chart text carries no ligatures either. Tests should check that steps of 2.5, 0.25, 5 and 0.1 give 1, 2, 0 and 1 decimals, and that a step of a third gives 4.